The sandboxed decoder's pixels must reach the parent even on systems whose ptrace restrictions forbid one process from reading another's memory. Today there is no check that the program behaves the same in that setting. Wanted: converting a picture gives the same exit status, the same opening message text and a byte-identical output file whether or not such reading is allowed. This must hold for every loader and for icons, where one child yields both a colour bitmap and a mask. Without it, hardened hosts could fail or produce different output for valid files.

Today the child's pictures are allocated in a shared block. A memory source installed through SetPixelMemorySource backs each PixelStore, and the child's seccomp filter allows mmap and ftruncate on that block's descriptor. I am dropping that arrangement. The child allocates its pixels normally, and the parent reads them straight from the child with process_vm_readv. That removes the block-specific mmap and ftruncate allowances from the filter. The cost is that process_vm_readv can be refused where ptrace is restricted, so there has to be a second route. The parent writes an 'S' command on a new command pipe, and the child, which may now read that pipe, sends its regions down the record pipe after the record.

That ordering drives the listener change. The parent must not read past the end of the record, because what follows is pixel data it will read itself, or genuine overflow. The child also now waits after writing its record, to be released or asked for its pixels. Icons matter because one child yields two regions, a colour bitmap and a mask, and both must come through in order.

The test should pin down that the fallback gives exactly what the direct read gives. For each input, I run the program once normally. I run it again with a childSetup that installs a seccomp filter making process_vm_readv fail with EPERM in the program under test. Then I compare the exit status, the first 20 characters of the output, whether the output file exists, and its contents when it does. If the test's own filter cannot be loaded, the run reports ChildSetupFailed, and I assert against that so the test fails clearly rather than passing vacuously. I parameterise over a PNG, a BMP and a BMP-in-ICO. Since the file names contain dots, I map every non-alphanumeric character to an underscore to get valid test names.